The restore handler in the main window has grown into one long function. It does everything in one place: checks the drive, keeps the busy state, sets up the reader, shows the dialog, locks the grid during extraction, paces progress and reports the result. It hands the chosen archive to the restore dialog through the global `uRestore::RestoreArchive`, and it judges whether the app is busy from three separate flags. I want this split into small steps that can each be read and tested on their own. The archive should be passed directly, and what the user sees must not change.

Today `btnRestoreClick` runs from top to bottom. It leaves early if the button is disabled or if `Busy`, `RunActive` or `RestoreRunning` is set. It checks that the target's drive exists and writes the target into `uRestore::RestoreArchive`. It resets the progress base, sets the password, raises `RestoreRunning` and disables the run commands. Cleanup uses two local structs with destructors. `Done` re-enables commands, clears the flag, closes the reader, drops its callbacks and calls `ReloadIfPending`. `Closing` undoes the abort connection, the cursor and the grid state. After the dialog is accepted, the function extracts and writes the count to the status line. The pacing lambda for progress sits in the middle of all this and captures `this`.

The length comes from several jobs living in one body, not from any one of them being hard. The global archive variable couples the dialog to the main window through hidden state. The three flags are an old way of saying "something is already running". I plan to read that as a single `activity_` compared against `Activity::Idle`. `ActivityScope` then sets it to `Activity::Restore` and puts it back on exit. That part lives in the header and the run code, and it still needs checking there, along with every remaining reader of the old flags.

I'll split the work into a thin entry point, `RestoreFrom(archive, password)`, `ExtractChosen()` and `ReportRestored(count)`. The drive check becomes a free function, `targetDrivePresent`, which takes the language object and shows the same "drive not found" message. The pacing lambda becomes `pacedProgress(Tmain&)`. That function now has to call `window.zipProgress`, so `zipProgress` must be reachable from outside the class, and I need to check its access level. The hand-written destructor structs become `qScopeGuard`. An alternative would be one larger restore-session class that owns reader and UI state. That adds more machinery than the job needs, while guards keep the cleanup right next to the setup it reverses. `FormShow` takes the archive as an argument, so the restore form must change to match. The reader's `OnMessage` now receives a `TZipReaderMessageKind` instead of an `int`, which has to agree with the reader's declaration.

Cleanup order needs care. Before, `ReloadIfPending` ran last inside `Done`, after `RestoreRunning` was cleared and the reader was closed. Now I put the guard and `ActivityScope` in an inner block. Guards unwind in reverse, so commands are re-enabled and the reader is closed first, and then the activity goes back to idle. `ReloadIfPending` runs after the block, when the window already reads as idle. A reload that checks the activity should therefore go ahead rather than being deferred again. Every early return, whether the form refuses or the dialog is cancelled, still passes through the guard. `DoneBytes` is still reset after the dialog closes, because a run may have ended while the dialog was open. The abort connection is captured by value in the guard so it can be disconnected.

Extraction errors behave as before. The exception path shows its message and falls back to `reader.SuccessCnt`. Both paths then go through `ReportRestored`, which keeps the status text, the progress reset and the "ready" label. The 40 ms throttle in the pacing function and its handling of pending new items are unchanged.

Tests should cover the following. A missing drive shows the message and never opens the form. Cancelling the dialog leaves commands enabled, the reader closed with no callbacks, and the activity idle. A reload requested during a restore runs exactly once afterwards. An aborted or failed extraction still restores the grid's enabled state, its base colour and the cursor. The pacing function forwards a new item before the progress that follows it, and it drops reports that arrive less than 40 ms after the last one shown.